When a progressive open runs while the connection has an open transaction, the full result is read on a separate session. That session cannot see rows the transaction has inserted but not committed, so the screen shows an incomplete result. Inside a transaction, the complete result should include the transaction's own writes.

Today ProgressiveOpen::open opens the dataset with the statement's first window of rows. When that many rows come back, it builds a second Connection from the dataset connection's parameters and sends the whole statement there. That session has its own transaction state. If the dataset's connection has an uncommitted insert, the background read misses those rows, and that result then replaces the window. ProgressiveOpen already has a fallback for when that session fails: it reads the whole result on the dataset's own session. I route the transaction case to the same openWhole path, checking connection().inTransaction() before creating the session. I prefer this to trying to share transaction state across sessions, which a separate connection can't really do. The header comment also needs to mention the transaction case.

The test starts a transaction, inserts ids 4 and 5, and opens the ordered select. It should pin down three things: loading() is already false when open returns, completed fires exactly once, and every id from one to five comes back. It then rolls back so other tests don't see the rows.